The test suites keep two separate sets of FITS helpers. The shared test helpers can only write float images built from a function and read pixels back as float. They cannot keep an image around as a value, write integer images with BZERO/BSCALE, read back a double or scaled image at full precision, or tell a fitsverify report with warnings from a flawless one. So the dornel and psftools tests still depend on their own copy. The shared helpers should cover those needs so those tests can move onto them and the duplicate can go. Existing callers must keep working unchanged.

Today the shared helper header in test_common offers a templated write_image that takes a pixel function. It always goes through a std::vector<float> and writes with TFLOAT. It offers a single Hdu struct whose pixels are floats, and a read_hdu that requires an HDU number. The fitsverify Verdict only records whether the report says "and 0 error(s)". The dornel and psftools tests use a different helper with an Image value type, a read result that has an ok flag and an image, and a verification that, judging by how it is used, expects no warnings either. Moving those tests over means the shared header has to offer the same abilities.

I want a plain value type, Image, with int nx and ny and a double vector in x-fastest order. It gets 1-based operator() accessors and a static from(nx, ny, f) builder, so tests can compose expected images and compare them. Reading becomes a template, BasicHdu<T>, so a test can ask for double pixels. read_hdu<T> picks TFLOAT or TDOUBLE through std::is_same. Its number defaults to 1, since most callers want the primary HDU. I keep Hdu as an alias for BasicHdu<float> and keep float as read_hdu's default, so every existing caller compiles and behaves as before. BasicHdu also stores naxis. ok() means status is zero and the image has two axes, which is what the old ok flag guarded. image() copies the pixels into an Image.

For writing, the natural core is a non-template write_image(path, Image, bitpix, bzero, bscale, keys). When bitpix is an integer type and the scale is not the identity, it writes the BSCALE and BZERO cards and calls ffpscl. The caller then passes physical values and lets CFITSIO scale them and round them to the integer type. Data goes in as TDOUBLE. I copy im.v first because ffppr wants a non-const pointer. I could have added more parameters to the existing template instead. But an Image-taking overload serves callers that already hold an image, and the old template can simply forward to it. One subtlety: the old template rounded every value through float. To keep existing expectations exact, the forwarding lambda casts pix(x, y) to float before it is widened back to double.

The keyword loop moves into write_keys, shared by both writers. Its rule is the one write_image already used: a value written as a number only when strtod consumes all of it, otherwise a string. That fixes write_short_image as well. It ran strtod on every value, so a string keyword silently became 0.

For fitsverify I add flawless, matched on " 0 warning(s) and 0 error(s)". The leading space matters there, so that a count such as 10 warning(s) cannot pass. I give clean's pattern the same leading-space form for consistency. The psf file test wants flawless output, not just error-free output.

Other pieces have to come along. The migrated tests also use ScratchDir with file() and path(), InDir, exists and doubles. Those probably belong with the common headers, and I still need to check where they live or add them. The old fits_files.h and local helpers such as the list builder can go once nothing includes them. Tests should check several things. A scaled 16-bit write should read back as the physical values through BasicHdu<double>. String and numeric keys should round-trip through both writers. ok() should be false for a missing file or a non-2-D HDU. A report with warnings but no errors should count as clean but not flawless.